When a remote directory listing is large enough that the library moves it to a spool file, and the server then closes the connection mid-listing, zelft's dir, dir --full and get leave that spool file behind in the temporary directory. Every failed listing should clean up after itself and still report the closed connection.

Today GetMatches, like RunDir, calls RfaDir through link->Check. TakeListing runs only when that succeeds, and only TakeListing ever unlinks the spool file. So when RfaDir fails after the library has already named a spool file in its notification, nothing removes the file. TakeListing also returns early when it cannot open the file, so it never unlinks it in that case either. A second hazard is that a stale notification from an earlier listing could be taken as the current one.

Rather than add cleanup at each call site, I'm putting it in a RemoteLink::Dir wrapper. It resets the notification, calls RfaDir, removes any named spool file on failure, and then checks the result. GetMatches and RunDir both switch to it. TakeListing removes the file whether or not it read it. The test should script a listing of about 80 KB that the server cuts off. It should check exit code 3, the message about the closed connection, and that TMPDIR and the local directory are left empty for dir, dir --full and get.